The zolmeter simulator can already put a stray byte in front of a zol6 answer with --noise. It cannot imitate the harder case, where the noise byte happens to be STX (byte 2) and looks like the start of a frame. A client that locks onto the first STX it sees would pass the existing tests and still break on a real line. I want the zol6 mode to be able to send a stray STX ahead of each answer. It must combine with the existing noise byte, appear in the help text, and be rejected where it makes no sense. Users will pass it as --stray-stx.

At present sendReply() puts kNoise (0xFF) in front of the reply when options.noise is set, and then writes the reply. No option makes the meter emit a spare STX. The only junk a client ever sees before a frame therefore cannot be confused with a frame start, so a reader that resyncs on the last STX before a valid frame is never tested. I am adding a strayStx flag to Options, parsed only in zol6 mode as a plain flag like --noise. It gets a line in kUsage and goes into the zol6 synopsis. I name the byte kStrayStx and set it equal to kStx, with a comment saying why.

The order matters when both options are on. I insert the stray STX first and the noise byte after it, so the noise ends up at the front. The wire then reads noise, STX, real frame. That is the nastier order, because the bogus STX sits right next to the true one, and the usage text says "after the --noise byte" to match. I keep both as single-byte inserts into the reply string. That way --split and --late still act on the whole prefixed answer without any extra code.

The tests need to pin down several things. badArguments should reject --stray-stx=1 and also --stray-stx under dump, and the help output should list the option. In zol6Faults, I want a V000 exchange that returns 45 bytes, starting with kStx, with the real version reply after it. A Y000 exchange should give one STX followed by frame("o000"). With both options on, the answer should be 9 bytes: a first byte that is not kStx, then STX, then the frame.